Textures and extended-texture items do not take part in component streaming. A material that carries a texture cannot be written to or read from a stream with its image, filtering, mapping and colour settings. These properties need to round-trip, with defaults omitted, so that saved scenes keep their textures.

TGLTexture already has store predicates for brightness, gamma, normal-map scale and image class name, but nothing streams its published properties. TGLTextureExItem has no streaming either, so its texture, index, offset and scale are lost. I will override DefinePublished on both classes, matching how the face properties, blending parameters and materials are now streamed. ImageClassName goes first, before the nested "Image." properties, because setting the class replaces the image object, and that image then has to be read into. On read I refuse a class name that no registered class has, rather than passing it silently to SetImageClassName. The mapping coordinates use on-demand nesting, so reading creates them and writing skips them until they exist. The colours are always written, and the enums only when they differ from their defaults.

For TGLTextureExItem I always write Texture, TextureOffset and TextureScale, and TextureIndex only when it is non-zero. A test should round-trip a texture with a non-default image class and image settings, and confirm that defaults are left out of the stream. It should also confirm that an unknown class name fails, that mapping coordinates only appear once they have been made, and that an ex-item index of 0 is not written.